The parallel walk splits a long flat directory into ranges of names, but nothing tests that this gives the same output as the sequential walk when names hold arbitrary bytes. Names can contain control characters, bytes from 0x80 up, and prefixes of other names. Names like these are where a split point chosen between entries is most likely to drop or repeat an entry. I want both walking tools to print exactly what one job prints, at several job counts, and proof that the listing really was cut. The parallel run should also stay in step with the sequential one when the service returns a page out of order.

The existing parallel-walk test compares sequential and parallel output on random trees with faults. Those trees are probably not flat or wide enough, and their names are not strange enough, to make the walk split one directory's listing into ranges. Range splitting is the part I trust least. As I understand the request log, a range is a listing of the root that starts after a marker, and the marker need not be a name that exists. If the walk makes such a marker from a name with a control byte, a high byte, or a name that is a prefix of another, it could skip or duplicate entries. Byte order and prefix order matter most at exactly that point.

So I build a flat bucket per seed, for three seeds, with 400 to 799 names of one to four random bytes from 0x01 to 0xff. The names exclude '/' and the reserved names "." and "..". About a quarter of the time I also add the same name with "x" appended, so prefixes show up. Every 97th entry, starting at index 5, becomes a directory holding one file. That way the walk still has to descend somewhere while the root is being cut. I drop the page size to 5 so the root takes many pages and the walk has a reason to split. At the end I restore kPageSize and clear faults, because the emulator is shared.

For each tool in kTools I run with VRIX_JOBS 1, 2, 8 and 64. I expect empty stderr, the same exit status, and the same output with times removed as the one-job run. To show the cut happened, I collect the listing requests for the bucket and keep those that begin with "/|". A marker after that prefix that is neither "-" nor one of the real names must have been made up by the walk. I expect at least one. Without this check, the equality could pass simply because nothing was parallelised.

The fault is a reply injected for the root listing that starts after sorted[9], the last name of the second page. With a page size of 5, that request asks for the third page. The reply carries sorted[10] through sorted[14] in reverse, with each entry's type set to 2 for a directory or 1 for a file. To write that body by hand, I need a helper that puts a name inside a JSON string the way the service does. It escapes the quote and the backslash, writes bytes under 0x20 as \u escapes, and passes high bytes through raw. Sorting with std::sort on std::string compares bytes as unsigned char. That is fine here, because I only need the reply to reproduce whatever the listing returns for indices 10 to 14. Still, it needs a look to confirm the emulator orders the same way.

Under the fault, the sequential run should still exit 0. Its output should differ from the clean one, since going back in the order makes it count some names twice. I record the clean output per tool so I can compare. The parallel runs must match that faulty sequential output. I skip the marker check there, because the fault changes which requests are made.

I considered only checking totals, as the CLI test for checkpoints does. Byte-for-byte output across both tools catches ordering and escaping mistakes that totals would miss. The new includes are cstdio for snprintf, map for the per-tool clean output, and set for the markers.